When a recordset takes over the rows of a freshly reopened one, or is closed, its cursor may still be standing on a row read through the old finder's statement. That statement is then discarded under it. The cursor should let go of any found row before the finder goes, so later reads and resets do not touch a dead statement.

Today TakeRowsOf swaps the schema, the read-only flag and the base with the fresh recordset, rebuilds target_ and buffer_, and only then calls finder_.reset(). Meanwhile, FindByRowid now lets the dynaset cursor hold the finder's Found statement through StandOnFound, so it can read the current row from there and reset the statement when it gives the read up. If finder_ is destroyed while the cursor still points at that statement, the cursor is left with a dangling reference. The same hazard exists in Finder when it replaces a stale finder, and in CloseRecordset.

I am adding one helper, ForgetFinder. It calls Dynaset().ForgetFound() when the cursor is a dynaset, then resets finder_. Every place that drops the finder uses it. In TakeRowsOf I call it first, before any swapping, so the cursor lets go while the old finder and state are still intact. Clearing finder_ directly would skip the cursor. In CloseRecordset the call comes before cursor_.Close(). A test should do a FindFirst by rowid, then a Requery (or a reopen), then read fields and find again, and should also close right after a find.